The Tranche scratch state in the engine clears its per-setting arrays every time a stretch is set up. Those arrays are fully written before anything reads them, so the clearing is wasted work on a path that runs often. The redundant initialisation should go, and the per-stretch cost should drop.

Today Moteur::Tranche value-initialises valeurs, bouge, glissants and x with empty braces. Each of these holds nbChamps entries, so every construction or reset of a Tranche zeroes four arrays of that size. The existing comment says valeurs[f] and x[f] describe setting f after the stretch's steps. That means each setting's entry gets filled before use, and glissants only matters up to nbGlissants. Removing the initialisers for those four arrays removes the zeroing. I keep the comment honest by stating the invariant that makes this valid: every setting is written, and glissants up to nbGlissants, before any stage reads them. The scalars nbGlissants, fin and m, and groupeBouge, keep their initialisers. Those are counters or flags that are probably read before being fully written, so clearing them is still needed.

The risk is a path that reads an entry the filling stage skips. Examples would be a setting that does not move, or bouge being tested before it is set. I still need to check the stage that builds the Tranche and confirm it assigns all nbChamps entries unconditionally. It also matters whether a Tranche is reused between stretches or built fresh each time. For a test, I would run it under a memory checker or an uninitialised-read sanitizer, and compare output frames against the current behaviour for stretches with no gliding settings and with all of them gliding.